Each selector panel's Kind description carries its own selector type, panel code, and parking spot. That copies facts that belong to the panel's identity, and those copies can drift out of step with what other panels and the main component believe about the same panel. The Program panel and the FX chain selector also keep their own panel-code constants. I want one source of truth per panel identity, so the code written on show, the selector type, and the parked position always agree wherever they are used.

Right now LibSelPanel reads kind.selectorType in its constructor and again in OpenWith. It writes kind.panelCode in ShowMe and parks itself at kind.parking in Hide. Each Kind instance has to spell all three values out by hand. ProgPanel, PrgSelClass and FxcSelClass each hold a kPanelCode. The main component and the tests refer to panels through named members. Nothing ties these values together, so a wrong number in one Kind would quietly disagree with everything else.

My plan is to replace those three Kind fields with a single PanelId and derive the rest through lookups keyed on it. Those are selectorTypeOf, panelCodeOf, and kindOf(...).parkedX/parkedY, which are probably declared in editor/PanelId.h. I keep gridKind as its own field, because its comment says it is the type carried by the grid's words, and I am not sure it always equals the panel's selector type. lcdOffset, extendedFaceHeight, withBankButtons and store also stay, since they are layout and data choices rather than identity. I could keep the fields and merely fill them from the table, but that would still let a Kind hold values the table contradicts.

Every place that builds a Kind has to pass a PanelId now, and that still needs a look. ProgPanel, PrgSelClass and FxcSelClass should write panelCodeOf of their own id, and ProgPanel's grid should get selectorTypeOf(PanelId::Program). Tests should compare against panelCodeOf(PanelId::FxChain) rather than the old constant. They should also check that Hide parks each library panel at the parked position its id gives, and that ShowMe writes the matching code into editorState.